When a topic page opens from a link in another forum, or through back and forward, the forum tree and the topic list stay on whatever they showed before. They should move to the shown topic's forum, expand its parents and select its row.

Also, after leaving a topic for the home page, "back" skips that topic and goes to the one before it. It should return first to the topic just left.

Today showArticle publishes the page, sets the browser URL and remembers the topic, but it never touches the tree or the grid. So a topic reached by link or history leaves the tree on the old forum and the grid on the old row. I'll call the new followShownTopic from showArticle, so every path that shows a visit gets the same treatment. It does nothing if the grid's current row is already the topic. It keeps a search list that holds the topic among the rows fetched so far. Otherwise it finds the forum node, expands its parents, selects it and lists that forum, then locates the topic and stops m_timer1 so the page does not reload. The tree lookup it needs is shared with BuildForumTree and restorePlace.

For back, moveInHistory asks only m_history.canGoBack() and always steps to the previous entry. Once the home page replaces the topic view, the current entry is no longer on screen, so back should show the current entry rather than step past it. I'll track an m_showingVisit flag and add a canGoBack() that holds whenever there is a current entry and either the home page is up or history can step back. The context menu's enable state must use it too. Where the flag gets cleared is probably the home-page path and still needs a look. A test should cover a link into another forum, back and forward following the tree and grid with the timer idle, and home then back returning to the topic left.